When the user presses install on a vehicle, the download plan is written to the database as one record per archive. If the database refuses any of those records, nothing tells the user. The press looks like it did nothing, or a partial plan starts from whatever got stored. The same thing happens during update-all. A plan the database cannot hold whole should not start. The row should go back to its offered state, and the user should get a message saying why the install did not happen. Silent failures like this make the page look broken.

In the first-download path, planVehicle first drops the vehicle's paused models from the manager. It then builds one record per archive and passes each to insertRecord. For the system family that means each model's whole filePath, or only the first model for the installer. Otherwise it covers the data packages, the append entries and the language entries. insertRecord copies the offered record, carries over any kept archive's temp size and expected length, and calls m_database.insertModel. It ignores whatever insertModel returns. planVehicle then reads the stored rows back with getModelWithVehicle and carries on from them. So a refused insert simply leaves a hole. The plan continues with a subset of its archives, or returns quietly if no rows came back at all.

The fix starts with insertRecord returning the insertModel result, and the header declaration has to change to match. In planVehicle I keep one flag and AND every insertRecord result into it across all three branches. If any record failed, I do not read the rows back. I call forgetVehicle to undo what was recorded for the vehicle, set the row to rowUpdate(VelquorDownloadStateNone, 0) so it looks as offered again, reload the page data, and open an install-not-recorded sheet that names the vehicle. One alternative is to bail out at the first failure. That would leave the earlier records in place anyway, and they still have to be cleaned up, so it is simpler to finish the loop and then clean up once through forgetVehicle. I still need to confirm that forgetVehicle removes this vehicle's stored records, and not only its in-memory state. If it does not, stray records would remain.

Update-all goes through VelquorDownloadCommands::store, which either inserts or updates, and it needs the same protection. It will note each vehicle whose insert or update was refused in an m_unrecorded list, adding a vehicle only once even if the case differs. After planning, updateAllAction forgets each noted vehicle, resets its row to an empty VelquorRowUpdate, and reloads once. It opens only one sheet, for the first vehicle, so one failed update-all does not stack up dialogs. It then clears the list before looking at the waiting data. The page service needs openInstallNotRecorded on both paths.

Some edge cases. A plan with no archives never calls insertRecord, so the flag stays true and the existing empty-rows return still applies. When a plan writes several records and only one is refused, the whole vehicle is still treated as not started.

In the journey test, install should also report any visible alerts. If the press fails and a sheet explains why, the test counts that as a shown failure rather than unworkable. The wait should end as soon as an alert appears, and any alert should rule out a success. A test should force insertModel to fail and pin down three things: the row returns to state none, nothing gets queued as waiting, and exactly one sheet appears, including during update-all.